Today the test fault layer can follow a lost answer with a second fault only if that second fault is a plain failure. It cannot lose a second answer, so the tests never try a token that carries out two calls and answers neither. We want to lose a second answer once the first fault fires. This lets the token-fault tests cover a lost answer followed by another.

Right now the wrapper lets me set a first fault with failCall or loseAnswerAt, and then a second one with thenFailCall. That second one takes an rv and a mode, and it passes both through to zrxP11FaultThenFailCall. It defaults to zrxFaultOnce, but nothing stops a caller from giving it zrxFaultLostAnswer. The tests still need a clear name for "carried out, answer lost, again" to match loseAnswerAt. So I'll add thenLoseAnswerAt, which forwards to thenFailCall with zrxFaultLostAnswer and lets the caller pick the rv, CKR_DEVICE_ERROR by default. I'll also update the class comment and the comment on thenFailCall so they say the second fault can be a failure or another lost answer.

I still need to confirm that the lower layer really carries the call out when the mode is zrxFaultLostAnswer and it comes as a then-fault, and not only for the first fault. A storage test should pin this down with a public data object. Lose the answer to C_CreateObject and then to C_DestroyObject. The object must exist after the first call even though the caller got CKR_DEVICE_ERROR. It must be gone after the second call, which also reports CKR_DEVICE_ERROR, and fired() must be true. With that in place, the lost-answer cases can add lostThenFailed and lostTwice. Some of those cases may leave the token fresh, so they need a way to allow that.